The function that gives a date some days from now at a set hour and minute can overflow or give nonsense when its caller passes extreme values, such as a huge day count or an hour or minute out of range. Any inputs should produce a sensible date within ten years of now. If the calendar cannot produce one, it should return now. Callers then never hit undefined behaviour.

Today getDateForDaysAtHourAndMinute multiplies days by 86400 into seconds and adds that to the system_clock time_point. The clock counts finer than seconds in 64 bits, so it spans roughly 292 years either side of 1970. A large day count overflows that addition, which is signed overflow, and a sanitizer stops on it. The result of localtime_r is ignored, so a failure leaves parts zeroed. mktime may return -1. A time_t outside the clock's range overflows again in from_time_t. Hour and minute go into tm unchecked, and mktime then normalises them into some other day.

I hold days to plus or minus ten years with a public constant in the header, so callers and tests can name the bound. Such a reminder means nothing anyway. I add in time_t with __builtin_add_overflow rather than in clock ticks. I check localtime_r's result. I clamp hour to 0–23 and minute to 0–59. I reject an mktime result of -1 or one beyond the clock's range in seconds, and in each failure I return now. I also update the header comment. The test should cover INT_MIN and INT_MAX together with odd hours and minutes. It should check that each result lies within a day of now plus the clamped day count.